The built-in service manager has no equivalent of a system start. Nothing carries out the renames and deletions the setup schedules for the next restart, and nothing starts the boot, system and automatic services in a sensible order. A service also cannot be made to need another one, the database server needing our filter for example, without rewriting its own record. I want `qbxsc boot` to do the restart work first and then start services in dependency order, reporting which ones failed. Starting a service should bring up what it needs first, and fail clearly when it cannot.

Today the built-in manager only knows how to create, start, stop and query services one at a time. A service's record can list dependencies and services it must start before, but nothing acts on them at start-up, because there is no start-up step at all. The pending-rename queue that MoveFileAtRestart fills is only consumed under systemd, where a unit runs it before the filter. Under the built-in manager a replaced program in use would never be swapped in. The systemd backend also has its own private EnabledAtBoot test for which start types count as starting at boot. I want one shared StartsAtBoot that both backends use.

I am giving the built-in manager a Boot that first carries out the pending renames, then gathers every record that is not marked for deletion and whose start type starts at boot. It settles each record on the way. It sorts these by start type and then by folded name. It then moves each service after the ones it depends on and the ones that list it in startBefore, and puts services caught in a circle last. Each start waits until the service has settled (running, stopped, or still pending at the limit) before the next one begins. Without that wait the ordering would mean nothing. Boot returns a list of failure messages rather than a single status, because one broken service must not keep the others from starting. Calling it again leaves running services alone.

For the database server's case I am not editing the other service's record. Dependencies added from outside go into named parts under /etc/qbx/dependencies, one folder per folded service name, and each part holds an "after" line. The effective list is the record's own dependencies plus the parts in sorted order. This mirrors the systemd drop-in under mssql-server.service.d, so the setup can write the same thing for either manager and the uninstaller can remove just its own part. Part names and dependency names must not contain path pieces, so "../x" and "a/b" are rejected. Removing an absent part succeeds, which keeps uninstall idempotent.

StartService on the built-in manager now starts needed services first and waits for them. The errors need to be specific: a missing dependency gives "dependency service does not exist", one that exits gives "dependency service failed to start", and a loop must end with an error mentioning "circular" rather than recursing forever. I am capping the depth at MaxDependencyDepth for that.

The qbxsc tool gets a boot command. It exits 2 on extra arguments, as other usage errors do, and it exits 1 under systemd, where boot is not its job. When a pending operation fails it prints the failure, such as "qbxsc: delete" with the path, and exits 1, but the services still start.

The tests should pin down several things. A pending rename of the very program a kernel-driver service runs is done before that service starts, and the queue ends up empty. Boot starts Zulu, Alpha, Yankee and Bravo but not demand or disabled services. Using a daemon mode that reports ready late, each dependent's start clock trails the one before it by at least 500ms. The failure list names a missing program ("No such file") and "The service did not start: Quick" in that order. A start pulls in its dependency, and stops doing so once the part is removed. The external part leaves the service's own record untouched. The test fixture must also kill any daemon left from a recorded pid so failures do not leak processes.